Generating only a few windows of a long stimulus is slow today. Every windowed call still runs the generator's recurrence from the start of the stretch, so its cost grows with how late the windows lie. Checks that compare a recording with its stimulus need fast windowed output. Samples close to the whole call's, within rounding, are enough for them.

Today SetOutputWindows feeds the pending windows, and StepThrough steps every sample from 0 to the end of the last window. It only writes the samples inside windows, so the recurrences stay bit for bit the same as the whole call. That exactness matters to the existing tests, so I keep that path as it is. I add a second entry point, SetOutputWindowsNear, which marks the windows as near. StepThrough then takes a start(n) callback that sets each recurrence's state directly at a window's first sample and skips the samples between windows. For the sweeps, the phase before sample n is a closed-form sum, ExponentialStepsBefore. The cost is rounding: about 3e-8 for the tones and a few parts in 10^5 for the sweeps.

The name has to go into kExportTable so the loader accepts it, and GenerateWindowsInto should look up SetOutputWindowsNear. The test pins down the error inside windows, at most 1e-7 for tones and 1e-4 for sweeps, at three sample rates. It also checks that a sample between windows stays NaN for the generators that leave the gaps alone.